A broken UTF-8 text in an event comes out differently depending on which JSON form is written. The generic form repairs it with the store's own rule, which puts one U+FFFD per bad byte. The compact text form that the page reads leaves the repair to the JSON library's replacement mode. So the two forms of one event can disagree, and neither is promised to match what a browser's TextDecoder does. Every member of an event (id, causation, actor, payload keys and values) should carry one repair in both forms. That repair should put one U+FFFD per maximal ill-formed part, as Unicode recommends.

Right now `clean_text` in the event writer uses `utf8::repaired` from the store's detail header. That function walks with `sequence_at` and, on a zero length, emits U+FFFD and steps one byte. So "x\xE3\x81" becomes "x" plus two replacements. Separately, `dump` calls `Json::dump` with `error_handler_t::replace`, which applies whatever rule the JSON library has. That leaves two repair rules for one event, and neither is the maximal-subpart rule. The art code's `utf8_lossy` already does the right thing: it uses the three-argument `sequence_at` that reports how many bytes the ill-formed part spans, and skips all of them.

I'll move `repaired` into text/'s utf8 module with that maximal-subpart loop and drop the store copy. `utf8_lossy` then just calls it, so there is a single rule. In the writer, `dump` should repair any broken texts in a value before dumping, so the library's handler never fires. I'll also give plain strings a `dump` overload that goes through `clean_text`. Keeping `error_handler_t::replace` and changing only the generic side would not work, because I don't control the library's rule.

Edge cases to pin down: a truncated character at the end or before ASCII collapses to one U+FFFD. So does a cut four-byte sequence. Surrogates and overlongs still give one U+FFFD per byte, because their lead byte can never start a character or their first continuation byte is already out of range. Two cut characters in a row give two. The store's old utf8 tests move to text/ with the corrected expectations. The event tests should check that parsing the text form equals the generic form for id, causation, actor and payload keys and values. They should also check that `payload_text` agrees with the generic payload dump.